When a number written into a PDF truncates to zero, the writer undoes a minus sign by checking whether the output buffer ends in '-'. If the caller's text already ends that way, a positive near-zero value eats the caller's character. Zero should appear unsigned, and earlier output should stay intact.

Right now CisloPdf appends '-' to von as soon as hodnota is negative and flips the value. It then splits the value into cele and a nine-digit zlomok. If both come out zero, it pops the last character whenever von ends in '-'. That check cannot tell its own sign from one already in the buffer. So a tiny positive value, one that truncates to nothing, deletes a '-' the caller wrote before the call. That corrupts the content stream.

I could add a flag recording that this call pushed the sign. It is simpler not to write the sign until it is known. So I remember zaporne, take fabs, do the truncation and the carry into cele, and append '-' only if cele or zlomok is nonzero. This way the function never removes anything it did not add. Negative zero was never below zero, so it stays unsigned as before. The range and finiteness check still throws before anything is written.

Tests should pin down three cases. A tiny negative value gives an unsigned zero. A tiny positive value appended to a buffer ending in '-' leaves that character in place. An ordinary negative value still carries its sign.